The zone address checks — normalising full-width colons and stops, validating the IP address, and the port and same-group questions — sit in the UI zone form rules. Only the forms can reach them. The command-line tool needs the same checks when it edits zones, so they should move somewhere it can use without depending on UI code.

Today normaliseAddress, isValidAddress and addressQuestions live in ZoneFormRules, next to the codec and source choices. A private splitGroup helper sits beside them, and RDHelper is pulled in only for these functions. addressQuestions returns a question when the port is outside 2 to 65534, and a different one when it is odd. It also returns one for every other zone with a different id that sends to the same group and port. The quorvactl side needs these rules too, and it should not include a UI header. So I am moving the functions and splitGroup into a non-UI ZoneRules namespace alongside the source and schedule problem checks. Copying them would risk the two versions drifting apart.

The header comment must now say the checks live in zones/ZoneRules. The RDHelper include comes out of the form rules source. Every form caller of these three functions probably needs its include and namespace qualifier changed, and that still needs a look. The translated question texts should stay word for word. A test should pin down the odd and out-of-range port cases, a zone not being flagged against itself by id, and full-width colon normalisation.